Result lines written by hand or by other tools can hold any `\u` escape JSON allows, including surrogate pairs, unpaired surrogates and an escaped slash. `merge` should read all of them and print the decoded text consistently, rather than mishandling anything outside plain ASCII. `merge` should also accept `--` so that a file name starting with a dash is treated as a file, not an option.

The `CliGolden` test runs each command line and compares its output with a golden file. The `merge` lines it covers today are mostly usage errors: a bad format, bogus flags, a non-JSONL input and a missing file. None of them feeds `merge` a well-formed result line with escaped strings. So how the JSONL reader decodes `\u` sequences is never pinned down, and I suspect it only handles the easy cases. The same goes for `--` ending option parsing, which no `merge` line tests. I still need to check the reader's escape decoding and `merge`'s argument loop, and fix whichever falls short.

For the test, I'm adding one hand-written `hand.jsonl` in `MakeFiles` with a single record. Its `path` covers every UTF-8 width: `\u0041` (1 byte), `\u00e9`, `\u0080` and `\u07ff` (2 bytes), `\u20ac` (3 bytes), and the surrogate pair `\ud83d\ude00` (4 bytes). It also has a high surrogate followed by a non-surrogate (`\ud800\u0041`), a lone low surrogate (`\udcff`) and `\/`. The other fields are plausible so the line parses as a real result. Running `merge --format json hand.jsonl` shows the decoded path in the golden output, which fixes how unpaired surrogates are rendered. `merge -- -x.jsonl` should reach the missing-file path, not an unknown-option error. Both lines go into the existing `usage.log` row set, and the golden files need regenerating and review.